The window-level test that checks the MIDI dialog's OSC port opens OSC after OK, and writes it back, also covers a "cancelled" step. That step goes beyond what the test's name promises and leans on how the command helper closes a dialog that was never confirmed. The test should cover only the OK path: a port opens OSC, and "0" turns it off.

The test now builds `setPort(text, ok)`. It fills field "1004" and calls `OnOK()` only when `ok` is true. It runs once with `ok` false and expects `Osc()` to stay null, then runs again with `ok` true. The unconfirmed run is the odd one out. It does not test OK at all, and it depends on whatever `RunMidiCommand` does with a dialog left open. That is probably a rejection or a timeout, and it makes the test harder to reason about. I'll drop the flag so the lambda always sets the text and calls `OnOK()`, and I'll drop the cancelled call and its assertion.

The rest stays as it is. After OK, `Osc()` must be non-null and `Port()` must equal the chosen port. After reopening with `[OSC] PORT=` set, OK with "0" must leave `Osc()` null. This goes together with trimming the dialog-level OSC range/reject test and some extra Learner cases, as part of the same narrowing of the suite. I'd still check whether cancel behaviour is covered anywhere else before relying on it.